The panel-rate fields in the caption parts sit between the picture name and the view and progress fields. Code that fills a caption by field order, positionally or with designated initializers, probably breaks or fills the wrong slot. The older fields should keep their order, with the rate fields at the end.

CaptionParts is a plain aggregate. After pictureName it declares the two optional rates, panelRateHz and runRateHz, and only then view and progressPercent. In C++, designated initializers must follow declaration order. Positional brace initialization maps by order. So a caller that sets view or progressPercent by position after pictureName now fails to compile. I expect the rate fields were slotted in recently, and the callers that rely on the older order have not changed, though I still need to check them.

I could rewrite every caller to match the new order. Moving the two rate fields to the end of the struct is smaller and keeps every existing initializer valid. New code that wants a rate just names it last. Their defaults stay std::nullopt, so captions that never mention a rate behave as before. A test should build a CaptionParts with view and progressPercent set by designator and still get no rate text in the caption. A second one should set both rates last and check they appear only where the rates differ.